Several source files, including the in-band retransmission-rate measurement code, do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and access specifiers are not indented. Bring these files into line with the style so formatter checks and diffs stay clean. Behaviour must not change.

The InBandRtr constructor declaration and its initializer list sit on a single line that probably exceeds the column limit the formatter enforces. globalStopFlag and setFlag are written as one-line bodies. The formatter expects the signature and initializer list split across lines. It also wants short function bodies expanded rather than kept on one line. The same patterns appear in the header and in the traceroute and ICMP latency files. In the headers, public and private sit flush left instead of indented by two spaces, and trailing comments need realigning.

I am applying exactly the formatter's output rather than hand-tuning, so a rerun produces no further changes. Nothing semantic moves. The constructor still takes the traffic baseline only for mode 1 or 2 and clears stopFlag. setFlag and globalStopFlag keep the same atomic accesses. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences across the touched files.